Parsing a large DDL script is slower than it needs to be. For every procedure, package, trigger, view, grant, generator, exception, domain, collation and external function, the parser builds a progress line for the log even when nobody is listening. For grants, that line needs the grant's full CREATE text. Each parsed object is also handed to a generic filing step instead of going straight to the container list it belongs in. The wanted outcome is the same parsed model and the same log output when logging is on, with less wasted work per statement.

Today most parse routines in TIbParser end the same way. It calls DoLogNextLine with a concatenated message such as "View: " + Name, and then, if it created the object itself, passes it to AddParsedObject with true. The string is built unconditionally, before DoLogNextLine can decide whether anyone wants it. Most of these messages are a short concatenation. The grant case is heavier, because it calls G->GetCreateSQL() just to produce text that may be thrown away. On scripts with thousands of grants and routines, that work adds up for nothing.

To fix the logging, I want a cheap check that the caller can make before building the message. Each call site becomes "if (LogWanted()) DoLogNextLine(...)". That way the concatenation and GetCreateSQL are skipped entirely when logging is off. Putting the check inside DoLogNextLine would not help, because by then the argument has already been built. A lazily evaluated message, such as a callback, would be heavier than this one-line guard and would touch every call site anyway. The existing conditions stay as they are. In ParseRoutine the message is still suppressed for routines inside a package, and the guard is only added alongside !Package. LogWanted has to report exactly what DoLogNextLine would act on, so that enabling logging produces the same lines as before. I still need to look at how DoLogNextLine decides this today.

For filing, AddParsedObject(x, true) has to work out from the object itself which container list it belongs to, probably by checking its type at run time. Every call site already knows statically what it just built. So I pass the target list directly through FileParsed, with TObjsList::olViews, olTriggers, olPackages, olGenerators, olRoles, olExceptions, olFunctions, olDomains or olCollations. That removes the per-object dispatch and makes each call site state where the object goes.

The routine case needs care. ParseRoutine handles both stored procedures and PSQL functions, distinguished by IsFunctionFlag, and I file both into olProcedures. External functions declared through ParseDeclareFunction go to olFunctions. Before settling this, I have to confirm that AddParsedObject files PSQL functions in the procedure list. If it does not, the comparison and script output would silently change. The other rules around filing stay the same. Only freshly made objects are filed: the Made check for routines, packages, triggers, views and exceptions remains, so an ALTER against an existing object is not filed twice. Routines inside a package are still never filed on their own. Grants keep going through MergeGrants and are untouched apart from the log guard.

FileParsed itself needs to do whatever AddParsedObject did with its true argument besides choosing the list, probably taking ownership and setting the owner. I need to check what that flag means and keep that behaviour. If no other callers of AddParsedObject remain after this, I can consider retiring it, but that depends on the rest of the parser.

A test should parse a script that contains one of each object kind, plus a CREATE OR ALTER of an existing procedure, a package with routines, and a grant. It should assert that each object lands in the same container list as before, with no duplicates, including PSQL functions. It should run with logging on and confirm the log lines are unchanged in text and order. It should also run with logging off and confirm that no lines are produced and that the grant's CREATE text is never requested.